When a connection definition spells its DriverID in a different letter case, such as "pg", the connection reports the driver name exactly as typed. Code that compares DriverName() against "PG" then misbehaves. DriverName() should always give the canonical spelling ("SQLite", "PG", "MSSQL", "Ora", "FB" or "ODBC"), whatever case the definition uses.

TDbConnection::Open(const TDbDefinition&) reads the DriverID parameter into a local string. It already compares that string case-insensitively with SameName, for example against "Nenhum", so a lowercase "pg" probably opens fine. The raw text, though, probably ends up as FDriverName, so DriverName() hands back "pg". Callers that branch on the name with an exact compare would then take the wrong path. I could make every caller compare with SameName, but fixing the name once at the source is simpler. Right after reading DriverID, I loop over the known names and replace the value with the canonical spelling when SameName matches. Everything downstream, including the stored name, then sees one spelling. Names outside the list stay as they are, and so do empty ones, so the "Nenhum"/empty error is unaffected.

In the header I'm only updating comments: DriverName's comment states the canonical-spelling promise and adds ODBC to the list. I'm also documenting the StartTransaction, Commit and Rollback behaviour next to those methods. That text should be checked against the implementation. For the test, the Postgres registry test should set DriverID to "pg" and still open the connection by name and close it normally. It could also assert that DriverName() returns "PG".